When a decoder finds that a record fails in both copies, it currently reports this only as a fixed human-readable message string. A caller cannot tell which failure happened except by matching against that text. It also cannot learn where in the image the failure lies or in which copy. We want decoders to report failures as structured values. Each value should say what failed and where, so that tools, and tests such as the sample-image checks, can act on failures and compare them without depending on wording. The message text can then be produced separately.

Today the identification decoders and SelectCounters take a MessageSink, which is a callable given a std::string_view. When both copies of a section fail, they hand it a constant from the messages header, such as kTotalMassFailed or kMechanismTimesFailed. In the sample-image test, DecodingMessages collects these strings into a vector. DamagedRecordsGiveTheirMessages then compares that vector against lists of those constants, which it turns into std::string. The undamaged case passes lambdas that take a string_view and ignore it.

The root issue is that the only thing a decoder reports is a sentence. The decoder knows which section it was reading and where that section sits, but all of that is thrown away. Anything downstream that wants to locate the failure, show it differently, or just check which failure it was has to fall back on string equality. So I'm replacing the string with a Failure value: a FailureCode, a FailurePlace, an offset, and an error field. The sink becomes a FailureSink that receives a const Failure&.

One option would be to keep the strings and add an offset next to them. That keeps text as the thing people compare, though, and the wording would stay tied to the decoders. An enum code is cheap to compare and easy to print. It also lets presentation live somewhere else, so the decoders no longer need the messages header at all.

In the counters code, SectionOffset gives the place: the primary copy's offset, plus the counter block's offset, plus the section's own offset. A small SendFailure helper builds the Failure with place BothCopies and error 0. SelectLargerU32 then takes a FailureCode in place of a message. SelectCharacteristicNumber and SelectLoadSpectrum call the helper as well.

The codes follow the old message names, with one change: the day-mass failures become CurrentDayMass and PreviousDayMass. The order in which failures are sent must stay exactly as it is now, because tests depend on the order. The fallback behaviour also stays the same: load spectrum still reads the primary copy when both copies fail, and the other selectors still return 0.

Every caller has to change along with this. The counters fixture will collect whole Failure values and check the offsets each section reports inside the primary copy's counter block. The identification tests will use a BothCopiesFailed helper. SelectWithoutMessages will print the code as an int. Any other user of MessageSink or of the messages header probably still needs a look.

In this test file I'm renaming DecodingMessages to DecodingFailures, and it returns only a vector of FailureCode. That keeps the focus on which failures the damaged sample produces, and in what order; the exact offsets are covered by the per-decoder tests. A `using enum FailureCode` keeps the case table readable. Each case must still pin the exact sequence. For example, "crane-primary,crane-backup,limiter" gives CraneIdentification followed by LimiterIdentification. The cases where one copy survives, such as "crane-primary,limiter-backup,spectrum-primary", must give no failure at all. The full "counters" damage must give all eight codes in section order. The undamaged archive must still report nothing, and its image sum must still hold.